The Windows tests for the launcher repeat the same boilerplate in many places. Each one spells out "Button" section headers by hand, registers a file type and writes a throwaway document whenever it needs one, reads window captions through fixed char buffers, and sends messages to the bar in a long form. The editor tests carry their own copies of similar helpers. I want these tests to read as plainly as the config and editor suites and to share one harness with them. The behaviour they check must stay exactly the same, including the fallback-icon counter case.

Today the window tests in this suite build INI text with Section("Button1"), Section("Button4") and so on. The popup test registers ".qvdoc" against the recorder with RegisterOpener, then writes "letter.qvdoc" into the temp dir itself. It checks three button captions in a loop that fills a char[300] through GetWindowTextA, and it closes the bar with SendMessageA(bar(), WM_CLOSE, 0, 0). The config and editor suites are moving to the shared harness. It offers a numbered-button section helper, a helper that creates a document opened by the recorder, a helper that returns a window's text as a string, and a fixture-level send. The fixture header now pulls in harness/Harness.h instead of keeping PumpUntil, Capture, WorkAreaGuard, RecorderPath and the other helpers locally. This suite should use the same vocabulary so the three suites do not drift apart.

The one case that cannot simply switch is the fallback icon test. It sets BarState.FallbackIconCounter before starting the bar, to check that IconIndex "-1" on shell32.dll falls back to progman.exe with index counter + 1. The fixture's start is now documented as starting afresh with no box seen yet. That probably means it resets launcher state, and the reset would wipe the counter back to zero. Wrapping start with a flag would be tidier in the abstract, but it spreads a special case into the fixture for one test. Instead this test writes the INI itself with WriteFile and calls StartBar(ini, SW_SHOWNOACTIVATE) directly. It already calls ResetLauncher at the top of each loop iteration, so the state it relies on is set up explicitly. I will add a short comment saying why it does not use start.

The caption check becomes a single comparison of a Texts vector built from three TextOf calls against the expected names. A mismatch then prints all three at once rather than in one check per slot. The expected names are the program name for the first two slots and the program name plus " - letter.qvdoc" for the third, as before. The document name must stay "letter.qvdoc", because the caption depends on it. The uppercase-path test only needs Button(1) in place of the hand-written section.

What the tests must still pin down is unchanged. The fallback index is counter + 1 for both 0 and 100000. The "RECORDER.EXE" name part holds with extensions hidden. The tooltip count is 3 after a delete. Closing the bar frees every record, so ButtonCount is 0. I also need to confirm that send targets the bar window as bar() did.